When worked arithmetic divides by a number whose quotient never ends, such as 3, 7 or 11, the solver carries a six-place rounded decimal forward. Results that should be exact come out slightly wrong or as rounded decimals: a÷b×b may not give a back, and a÷b＋c÷d may not be the true sum. Every final result should be exact: a whole number, a decimal of at most six places, or a fraction in lowest terms, and never a rounded decimal. The arithmetic property tests should demand this instead of allowing a 1e-4 tolerance.

Today the property test has two standards. It keeps its own Rational with a Make that reduces through __int128 and gives up past 2^62. A ValueOf helper reads a result text into a double. If the expression text has no '.' and no '÷', which the Exact helper checks, the result must equal the lowest-terms fraction string. Otherwise the test only asks for EXPECT_NEAR within 1e-4 plus a relative 1e-4. The numeric-driver test accepts the same tolerance. So a division such as 5÷7 can pass while it shows a rounded 0.714286, and that tolerance hides exactly the defect I am fixing.

The cause lies in the solver. Decimals and non-terminating quotients go down a double road. I am giving ReadNumber an exact numerator and denominator for decimal texts: all the digits over ten to the number of places, up to 38 places. I am also adding a MakeRational built on checked operations, so quotients can stay fractions. The equation routines benefit too: 3x＝1 should give x＝1/3, and 2x＝7 should still give 3.5. So the result-reading code in the tests is needed in several test files, not just this one.

For that reason I am moving the rational helpers into a shared test header, ExactResultText.h, under a namespace exacttest. It holds Rational and Make, plus ExactOf, which reads a result text exactly into a rational, and Shown, which writes a rational in one canonical text. The equation and system tests include it as well. I will not keep a double reader with a tighter tolerance. With no tolerance at all, the rule "never a rounded decimal" can actually be tested. ExactOf reads a decimal's digits exactly, so 0.333333 becomes 333333/1000000 and does not equal 1/3. Comparing Shown of the result against Shown of the expected value means a correct 3.5 and the value 7/2 compare equal, while a rounded decimal fails. Because of this, the split on whether the expression contains '.' or '÷' goes away, along with <cmath>.

Both existing tests switch to ExactOf and Shown. The test for the general driver keeps its ASSERT on parsing, because a result that ExactOf cannot read, such as stray text or a symbol, has to fail loudly. The numeric-driver test now also needs exact agreement on the last line it pulls out after the mark.

I am also adding a direct test that aims at non-terminating quotients, since the random generator may seldom produce them. It uses divisors 3, 6, 7, 9, 11, 12, 13, 14, 21 and 27 and runs 150 iterations with a fixed seed. First, a÷b×b must come back as the bare text of a from HunHeYunSuan with mode 1. Second, a÷b＋c÷d or a÷b－c÷d must equal the sum formed by Make over the denominator b·d. With a and c at most 99 and divisors at most 27, these values stay far below Make's limit, so the expected value always exists. Subtraction can go negative, so Shown has to print the "－" sign the same way the solver does.

One edge case remains. Expressions whose exact value overflows still come out of the generator without a value and are skipped as before, and the final check that more than 300 cases were checked stays in place, so the test still covers a real number of cases.